Several small faults around the temperature history and the break lines need fixing.

When a spot is pinned, the temperature panel's tool-tip sometimes shows the pinned spot's history instead of the pointer's. Changing the scale or flipping charts blanks the unpinned plot even while the pointer is over the water. Any finished break layer repaints the chart, even one for a chart the user has left. Each step of the scale range starts a fresh break computation. Stored or chosen thresholds are checked through a text round-trip.

The tool-tip should always follow the pointer, the plot should follow the pin, and repaints should happen only when needed.

Today `showTemperatureHistoryAt` does two jobs at once. It reads the history at the pointer into `m_historyPoints` and sets the tool-tip of status panel 1 from it. Then, if a pin exists, it reads again at the pinned pixel into the same vector and plots that. So after a pinned read, `m_historyPoints` holds the pinned spot's data, not the pointer's. Pinning from the menu and refreshing while pinned both call it with the pinned pixel, so the tool-tip ends up describing the pinned spot. `refreshTemperatureHistory` with no pin simply clears the plot, even when the pointer sits over the chart. It also rebuilds the position title through `PixelToGeo` on every mouse move, although the mouse-move readout already carries `readout.position`.

I want to split this into two functions. `followPointerInHistory(pixel, where)` always reads the pointer into `m_historyPoints`, sets the tool-tip, and updates the plot only when nothing is pinned and the dock is visible. `plotPinnedHistory` reads the pin into a local vector and plots it, so the pointer's data is never overwritten. A small `chartPixelPositionText` gives the title for the pin and for the cases that have no readout, which are unpin and refresh.

For refresh without a pin, I take a non-empty `m_historyPoints` to mean the pointer was last over the water, and follow `LastPointerPoint` again. For that test to hold, `ClearChartImages` must also clear `m_historyPoints`. Otherwise a stale reading would revive the plot after the charts are gone.

The `layerReady` handler currently repaints whenever `currentBreakLayer()` returns something. That call also asks the cache, and may start a computation. So any layer finishing, even one for a chart left behind, repaints if the current chart's layer happens to be ready. I will factor the key building out of `currentBreakLayer` into a const `currentBreakLayerKey`, and have the signal carry the key. The handler then compares keys and repaints only for the chart on screen, without touching the cache. The header needs a forward declaration of `app::BreakLayerKey`. The cache's finished handler already passes `key` to `store`, so it can probably emit it with the signal; I still need to confirm the signal's signature. Key equality across chart path, scale range, area and threshold needs a look too.

`TempScaleChange` repaints straight away when breaks are on, so every spin-box step asks for another break layer. It already starts `TimerUpdateRange`, and the repaint that timer makes brings the breaks along, so I can drop the immediate repaint. The history refresh there stays, because the history should still follow the range at once.

Thresholds are validated by formatting the double with `'g', 17` and parsing it back with `readBreakThreshold`, which is roundabout. An inline `geo::isBreakThreshold` that checks the inclusive bounds is enough for both FormCreate and the menu handler. Because both comparisons are false for NaN, the separate `std::isfinite` test in the parser becomes redundant; infinities fall outside the bounds. `readBreakThreshold` remains for text, such as the command line.

Tests should cover several points. `isBreakThreshold` should accept both bounds, reject NaN and values just outside, and `readBreakThreshold` should accept a decimal comma. With a spot pinned, moving the pointer should change the tool-tip but not the plot. Unpinning should return the plot to the pointer. A layer finishing for a different key should not trigger a repaint.